The edit control and the combo box on command bars each keep their own copy of the box width and the label width, with identical getters and setters. I want that duplication gone so the width and label handling has one home and behaves the same in both controls.

Today CXTPControlEdit and CXTPControlComboBox each declare m_nWidth (default 100) and m_nLabelWidth (default 0). Each has GetWidth, GetLabelWidth, SetLabelWidth, and a SetWidth override. Every setter returns early when the value is unchanged and otherwise stores it and calls DelayReposition. Both classes already share CXTPEditBox, which owns DelayReposition and the edit window placement, so the measures belong there. I move the two fields, the getters and SetLabelWidth into CXTPEditBox. I add a protected SetBoxWidth there, and each control's SetWidth override becomes an inline forward to it. I keep SetWidth rather than dropping it, because it is an override of a base-class virtual that callers probably use through the base pointer.

The defaults and the early-return behaviour must stay exactly as they are. GetMinWidth in both controls still reads m_nLabelWidth, so the field has to be reachable from the derived classes, and protected in CXTPEditBox covers that. SetThumbWidth stays on the combo box, because only the combo box has a drop button. Callers of GetWidth, GetLabelWidth or SetLabelWidth through the derived types should still compile, but that needs a check. A test should show that SetWidth and SetLabelWidth on either control store the value and schedule a reposition, and that repeating the same value does nothing.